The sender's timed look for steady line streams is too fragile. A single line that comes a little late, such as a producer that is scheduled late once, drops the stream out of timed mode for several lines. During that time producers pay a system call per line to wake the sender. A line that comes just after the timer ran out also has to wake the sender. A stream that is steady with occasional jitter should keep its timer, a genuinely irregular stream should lose it, and a stream that changes its rate should settle on the new period.

Today `TTcpSender::NextLook` keeps its view of the stream in plain members: `FSeenNotifies`, `FSeenUs`, `FPeriodUs`, `FSteady`, `FTimedFor` and `FTimedDueUs`. When exactly one new line has been told, it compares the interval with the period within an eighth. If the interval is near, it increments `FSteady`; otherwise it resets `FSteady` to zero. Either way the interval becomes the new period. When several lines arrived since the last look, it clears both the period and the count. A timer is set only with `FSteady` at 3 or more and a period between `CTimedLookMinUs` and `CTimedLookMaxUs`. There is one timer per line. Once that timer has run out, the code returns 0, and the next line has to wake the sender.

So one late interval throws away the count and installs the wrong period. The next, normal interval is then off that wrong period as well, so the stream needs several lines to earn its timer back. A burst of two lines between looks wipes everything. And a line a few microseconds behind the timer is treated as a stray, even though it is well inside the band the stream already tolerates.

I want a counter that climbs to a cap (`CSteadyMax`, 8) on near intervals and steps down by one on an off interval. The timer is used from `CSteadyLines` (3) upward, so an occasional late line costs one step rather than everything. On a near interval the period is smoothed by a quarter weight, so one late line moves the expected time only a little. An off interval does not replace the period. It is remembered in `FOffUs`, and if the next interval is near that same value, that becomes the new period with the count at 1. This lets a real rate change take over within two lines, while a single outlier leaves the period alone. I considered simply widening the band, but that would blur the period for truly irregular streams. The several-lines-at-once case now leaves the period and count as they are, because it tells no interval at all. When the first timer finds nothing, or the sender only looks after it was due, the sender retries every `CTimedLookRetryUs` up to the end of the band. That end is the line's due time plus an eighth of the period plus `CTimedLookLateUs`. After that it returns 0 and waits to be woken.

I am moving this state into its own class, `TStreamPeriod`, which takes the count, last time and now as arguments. `TTcpSender::NextLook` then only loads the atomics and delegates. That makes the logic testable without threads. I also need to rewrite the header comment on the handshake to mention the retried timer. The retries change the due time repeatedly, so I still need to check that the sender announces each new due time in `FTimerDueUs`. A producer's skip decision with `CTimerNearUs` depends on that.

Tests should feed the class synthetic times. One case is a steady stream that gets its timer after three near intervals. A single late interval should keep it, while repeated off intervals lose it. Two equal new intervals should adopt the new period. A jump of several notifications should leave the state unchanged. Retry deadlines should step by 20µs and stop at the band's end, then return 0. The period limits should still apply, and an interval that goes backward or is zero must be ignored.